A station can only move the part with Part X/Y when a job file is also given (File=). Without one, the built-in demo part stays fixed. The tables without a Y drive scan only the line at their Y carriage, and that line misses the block and the cap. The demo part should be placeable from the station configuration on its own, so such a line crosses the part.

Today ParseStationConfig ends with a check that fails with "Part X/Y: a placement needs a job file (File=)" whenever partXMm or partYMm is non-zero and partFile is empty. So the only part that can be moved is a loaded one. The one-axis tables scan where the Y carriage stands: world Y 0, or -9 for the PI card once it has homed both axes. For them to see the cap, the configuration has to shift the demo part. I could instead bend the demo scan regions, or the demo part's own geometry, to reach the carriage line. Placement is the natural place for it, though, because it keeps the part's geometry fixed. I will drop the parser check. I also need to confirm that Station and World apply the offset to the demo part, not only to a part from a file. That still needs a look. The comment on the demo scan tables should then describe regions in world millimetres and the configured placement.

The test builds the config in code with a Stepped clock and partYMm of -10. It then compares World().TrueHeightAt at the cap centre's X and world Y 0 with DemoPart::HeightAtMm at the cap centre. That pins down that the offset moves the demo part in the right direction, so that the carriage line probably lands on the cap. A parser test should also confirm that Part X/Y without File= now parses.